The module that remembers per-bank settings is called "lastquestion", but it now holds more than the last question: the exam time limit sits beside the sequential position in the same section. Its name and its read/save functions mislead readers into thinking only a position lives there. The module and its calls should be renamed so callers state clearly which setting they are reading or writing. The stored keys, the file layout and the behaviour must stay the same.

Right now lastquestion has a generic read and save that handle the "上次题目" key, stored under the constant kKey. Beside them sit readTimeLimit and saveTimeLimit for "考试时间", and all four go through the same readKey and saveKey helpers. A bare lastquestion::save reads as if it saves the whole thing, and the module name hides the fact that the time limit lives there too. I'm renaming the namespace and header to banksettings. The position functions become readStartQuestion and saveStartQuestion, and kKey becomes kStartQuestionKey. That puts them on the same footing as the time-limit pair. Splitting the time limit into its own module would only copy the path-matching logic in readKey and saveKey, so keeping one module under a broader name is the simpler fix.

The key strings and their defaults do not change. A missing position still reads "1", and files already on disk keep working, including sections written with Windows backslashes and sections that name the folder's old place. Every caller has to follow the rename. That means PaperRun::close, timelimit::savedText and timelimit::save, and the tests: the storage-failure test, the paper run test, the time limit test and the profile test. In the profile test the LastQuestion suite becomes BankSettings. Where this storage-failure test moves its includes, I'll also pick up wrongbookexport.h from its export/ location instead of import/; that header probably moved in a related change, which still needs a check. I'll grep for any leftover lastquestion includes and for build-file entries that name the old source file.

No new test is needed, because the existing ones already pin the behaviour. They check that a position travels with the folder and that the time limit is kept per bank beside the position. They also check that a position save on failing storage leaves files untouched and reports a cause. All of them must pass unchanged under the new names.